Two state-loading tests, the damaged-state fuzz test and the hostile-XML test, each keep their own copy of two things. One is the hang guard on load time: 30 seconds in one test and 10 in the other, with no reason for the difference. The other is the code that feeds the plugin a block of noise and checks that every sample is finite and within ±1. They should share a single guard and a single audio check so they cannot drift apart. Separately, the fuzzer's "length slightly off" damage can overflow a signed integer when an earlier damage has already pushed the field to its minimum or maximum. It should wrap around instead.

Today the fuzz test's file defines `loadHangGuardMs` as 30000.0, while the hostile-text test in the other file compares its load time against a bare 10000.0. Both guards exist only to catch a hang, so they should be one value. `PluginHost` is already the common host both tests use, so I'll put the guard there as `stateLoadHangGuardMs`. The local `loadHangGuardMs` stays as an alias so its explanatory comment and the `ASSERT_LT` keep reading naturally. The shared value needs to stay far above a sound load plus scheduler preemption, as that comment argues.

The second duplication is the audio check. Both tests fill a stereo `blockSize` buffer with `noise.nextFloat() * 2.0f - 1.0f`, call `processBlock` with an empty `MidiBuffer`, and then assert that each sample is finite and no larger than 1.0 in magnitude. Only the fuzz test prints the offending sample. I'll move this into `PluginHost::badSampleAfterNoise`, which takes the plugin, the buffer and the `Random`, and probably returns an optional holding the first bad sample. Returning a value rather than asserting inside the helper lets each caller attach its own context, such as the case number and seed. It also avoids the problem that a fatal assertion inside a helper returns only from the helper, not from the test. Once neither caller touches a `MidiBuffer`, the local `midi` goes from both tests. Streaming `*bad` into the failure message is fine, because gtest evaluates the message only when the assertion fails, and then `bad` holds a value.

The third issue is in `Damage`, case 2, which rewrites our own length field. One of its choices is `readInt32 (bytes, 4) + random.nextInt ({ -16, 17 })`. Damages stack, so a previous pass may already have written `std::numeric_limits<juce::int32>::min()` or `max()` into that field. Adding the offset in signed arithmetic can then overflow, which is undefined behaviour in the test itself. A real length field would simply wrap.

I'll add a `nudged` helper that does the addition in `juce::uint32` and casts back to `juce::int32`. That gives two's-complement wrap-around, which is well defined for the unsigned sum, and keeps the -16..16 spread. Clamping is the obvious alternative, but it would bias the damage towards the extremes. Wrapping is closer to what corrupted bytes look like.

To check the change, both tests should still pass with the shared guard. The fuzz run should stay clean under an undefined-behaviour sanitizer when the same seeds are reused. If the processing path is broken on purpose, the shared helper should still report a non-finite sample or one above 1.0. I should also look at whether any other tests in the project repeat the noise loop and could use the helper too.